The chart can be looked at but not kept. Users want to save the chart they are seeing, at its current size and with its title, as a PNG or SVG picture through "Save chart as…" in its context menu. The picture should not overwrite a log file that is being shown.

Right now ChannelChart only hands out its QCustomPlot widget through Plot(). Nothing turns the plot into file bytes. The main window will add a save command that asks for a path, works out the format from the suffix, and then asks the view for the picture bytes. So the chart needs a const method, Picture(format, title), that returns the plot encoded as PNG or SVG. It should return an empty QByteArray when encoding fails, so the command can report that. I will hand the encoding to ChartPicture::Encode so the chart widget stays thin and the encoder can be tested on its own. The chart also needs to include that header and the app-level ChartPictureFormat.

The window passes in the frame's title, since the plot itself does not carry it. Tests should check three things: that .png and .svg paths produce the matching format (capitals included), that a cancelled save leaves the status alone, and that a successful save reports "path saved". The SVG output should parse as XML.